Several scanner source files each carry their own private copy of the same small bit helpers: prefix XOR, add-with-carry, subtract-with-borrow and lowest-set-bit. The copies can drift apart and any fix has to be made several times. There should be one shared definition that every scanner uses.

Right now this file defines PrefixXor, AddWithCarry and LowestBit as inline functions just after Classify. PrefixXor makes bit i the XOR of bits 0 through i by shifting in doubling steps. AddWithCarry adds two words plus an incoming carry, and it sets the carry out if either the first add or the carry add wraps. LowestBit calls __builtin_ctzll, so it is undefined for zero. Another scanner has identical copies of these, plus SubtractWithBorrow. The line-bits file has its own non-inline AddWithCarry. Maintaining several copies of carry logic is where subtle bugs hide.

I'll move all four into one header, bit_arithmetic.h, and include it in each scanner. A single .cpp file is not an option, because these helpers sit in hot loops and must stay inline. A header does need care: the line-bits version currently has external linkage, so the shared one must be inline, or else duplicate symbols can show up at link time. I probably also need to check whether any of these files wraps its helpers in an anonymous namespace that clashes with the header's names. Tests should pin down that carry propagates across both wrap points, that borrow behaves the same way, and that PrefixXor matches a naive loop.